On a Windows console, lapwing-cli's messages and the protocol it prints to standard output show as the wrong letters. The program writes UTF-8 bytes, or bytes in the protocol's own text encoding, and the console shows them in its code page, such as 866 or 1251. Belarusian error text like "Памылка падчас запісу" turns into garbage, and so does the printed protocol. Text sent to a console should read correctly whatever its code page. Output to a file or a pipe must keep the exact bytes, and other systems must behave as they do now.

Today `Report` and `UsageError` call `fprintf` on stderr. `WriteOut` fwrites the bytes to stdout, flushes, and reports `strerror(errno)` on failure. In each case the bytes go to the console as they are. The comment on `PrepareStandardStreams` says a Windows console shows the UTF-8 messages as text. That rests on setting the console's code page, which does not hold for every console and does nothing for a protocol in another encoding. A console reads bytes in its code page, so the only reliable route is to give it UTF-16 through WriteConsoleW. That has to happen when the handle is a real console, and not when it is a file or pipe, where the protocol's bytes must stay untouched.

So I want a single entry point, `cli::WriteStandard(stream, bytes, encoding)`, that returns an `engine::Status` carrying the system's reason. Everything that writes to stdout or stderr goes through it. `WriteOut` gains an encoding parameter that defaults to UTF-8, because messages are UTF-8. In `Run`, both the start of the protocol and each part from `RewriteInParts` pass `encoding.Encoding`, so the console can convert from the right text encoding. Failures now report `written.Error().Reason` rather than errno. `Report` ignores the status, since there is nowhere left to report a stderr failure. I also drop the console-text promise from `PrepareStandardStreams`' comment.

Edge cases: an empty view has to be handled inside the new function, since the old code guarded fwrite against it. Text may come in several parts, so a split multibyte sequence at a part boundary probably needs care in the converter. Tests should pin down that redirected output keeps its bytes exactly, LF not becoming CR LF. They should also pin down that POSIX output is unchanged and that a write failure still gives exit status 1 with a "standard output:" message.